The file's header comment has a paragraph about starting and stopping the speaker in which one line runs past the width the surrounding comments keep. The paragraph should be rewrapped to match the rest of the header, without changing its wording, so the comment reads evenly.

The header comment describes how a start opens the default device, preferring 48000 Hz, and what starting the speaker does for talkers. It also covers what stopping the speaker drops and what stays in a talker's ring. In that paragraph the line that begins "Starting the speaker" ends with "a fresh decoder, rate", which runs well past the margin the neighbouring comment lines keep. The next lines keep the usual margin. It is a wrapping slip, not a wording problem, so I keep every word and only move the breaks. The text then reads "a fresh" / "decoder, rate converter and jitter buffer; stopping it drops them again," / "so that the next call starts clean. Samples already waiting in a talker's" / "ring stay."

I am not touching the meaning, so the statements about present and future talkers, the dropped state and the samples that stay are unchanged. This is comment-only, so there is no behaviour to test. The only check is that the comment's lines stay within the width the file uses. Other comment fixes elsewhere are separate and don't depend on this one.